The stage fixture set has no case for a block that exists only under a condition, and none for a picture shown for a limited time. Without them, the player is never checked to skip a block whose condition fails, or to remove a timed picture and free its file's surface. Both fixtures are wanted.

Right now the fixture list builds stages from helpers like Probe, Wall and BlockChara. It also has picture tests such as c_show_picture, which runs FCT_SHOW_PICTURE and then a timed FCT_WAIT. Nothing puts conditions on a cEdBlockDef, and no picture test uses a limited duration. So the code paths that check block conditions and expire pictures run in no test.

For blocks, I build a Probe stage and place a wall three cells to the hero's right. I then walk m_Blocks and push a common-variable condition onto the blocks at that column, using flow_writer::MakeVariableCondition(CK_COMMON_VAR, 1, 0, 1), which per the intent makes the block present only while common variable 1 is 1. I filter by coordinates, not by tagging everything, so the Probe blocks stay untouched. The second wall, six cells right, is added after the loop so it stays unconditioned. The variable stays 0, so a test should check that the hero passes the nearer wall's column and stops at the farther wall. Stopping at the first wall means conditions are ignored.

For pictures, I add c_show_picture_timed. It reuses c_show_picture's parameters except the last two, which become 2 and 5 instead of 1 and 0, so the picture shows for half a second, once, followed by the same wait of 100. A test should check that the picture is gone afterwards and its surface released. The exact meaning of those two parameters still needs checking against the command handler.